When the program is started with queue file names on the command line, it carries on even if a named file does not exist or cannot be read. It should stop with an error message naming the file and a non-zero exit status, so a bad path does not go unnoticed.

Today main parses the command line, returns 2 with the parser's message when the command line is invalid, and otherwise continues into start-up. It never looks at cmd.files, so a missing or unreadable queue file is silently accepted. The document takes nothing from these files, as it never has, and I do not want to change that. I only want a readability check: before anything else starts, I open each file as a binary ifstream. On the first one that fails, I print "dravelin: cannot open" with the name to stderr and return 1.

I keep exit status 2 for command-line syntax errors and use 1 for a file that cannot be opened, so the two stay distinguishable. The check runs before the demo branch and before the application starts, so no window appears. A test should pin down exit status 1 and the message for a path that does not exist, and that a readable file still lets start-up continue.